Two things go wrong around comparing and restoring. If the security page is open when the comparison dialog or the restore dialog runs, the page hides itself and the window is left showing nothing. And in the restore list, a kept copy whose file can no longer be loaded still gets a count of differences, which is misleading. The page should stay in view, and a broken copy should show "?" instead of a number.

Both dialogs work from the current settings, so they probably make every page store its values first. The page at index 6, the security page, hides itself as part of being stored. That is fine when it is stored at other times, but here the user only compared or looked at copies and then closed the dialog. The page they were on is now hidden. Rather than changing how that page stores itself, which other code probably depends on, I want the window to check afterwards whether the current page has been hidden and show it again. This has to hold whether the comparison dialog is accepted or the restore dialog (FObnoveni) is rejected.

The second problem is in how Fill counts differences. For each kept copy it probably loads the copy's configuration file and compares it with the window. When the load fails, the count is made against an empty or partial set and looks like a real number. The load result needs checking, and column 3 should show "?" when it fails. The tests should select page 6, run each dialog, and check that the current page is not hidden. They should also empty a copy's file, call Fill again, and expect "?" in that copy's row.